When the program log or the error log cannot be written (full disk, a vanished log folder, no permission), the failure goes unnoticed. Program-log writes are dropped without a word, and error-log writes either throw into whoever called them or are quietly swallowed by the error dialog code. Nobody learns that the logs have stopped working. Log writes must still never disturb playback or error handling. The first failure in a run should be reported somewhere the operator or a supervisor will see it, including the file and the system's reason. A log that keeps failing must not flood that output or cause endless reporting loops.

Today `LogEvent` appends to `ProgramLogFileName` inside a try block that catches `RuntimeError` and does nothing with it, so a broken program log disappears without a trace. `WriteErrorLog` calls `textfile::AppendLines` with no guard at all, so any caller other than `ReportError` gets an exception from what should be a side task. `ReportError` covers this with a local `logQuietly` lambda that also swallows `RuntimeError`. The result is that both logs can fail, and the only evidence is that they stop growing. The text-file layer now throws a `FileWriteError` carrying a `Number()` and a readable `Reason()` taken from the system error, so the information needed to say what went wrong is available.

I want one place through which every append to either log goes, and it must never raise. A new `AppendToLog(session, errorLog, lines)` does that. It catches `FileWriteError` to keep its number and reason, and it also catches any `std::exception`, because the goal is "never raises" and not just "never raises a RuntimeError". With this in place, `WriteErrorLog` and `LogEvent` both call it, and the `logQuietly` wrapper in `ReportError` becomes unnecessary: `ReportError` calls `WriteErrorLog` and `LogError` directly and still returns the operator's answer. Patching each call site with its own try block, as `logQuietly` does, is the pattern I am moving away from. It leaves uncovered callers and hides the failure every time.

The first failure is reported in two places. One is standard error, through a new `TellStandardError`. It builds a single line prefixed with `program_invocation_short_name` and writes it with one unbuffered `::write` to `STDERR_FILENO`, so the line is out even if the process dies next. It also avoids the interleaving that buffered partial writes from two threads could produce. The other place is the other log. A program-log failure goes to the error log through `LogError`, and an error-log failure goes to the program log through `LogEvent`.

That cross-reporting is the recursion risk, and per-log flags in the session bound it. I add `ErrorLogFailing` and `ProgramLogFailing` to `Session`. A failure while the flag is already set returns silently; the first failure sets the flag before telling anyone. If both logs are broken, the sequence ends after a few steps:
- the error log fails and sets its flag;
- the program log is told, fails, and sets its flag;
- the error log is told again, fails, and returns because its flag is already set.

A successful append clears the flag. After the disk recovers, a later failure is reported again rather than staying hidden for the rest of the run. Where the error log is disabled or has no file name, the cross-report from the program log is governed by the existing `WriteErrorLog` rules, so standard error may be the only place it shows up.

Tests should not depend on the real stderr, so I add a `StandardErrorCatcher` hook set with `CatchStandardError`, which returns the previous catcher for restoring. The header needs declarations for `TellStandardError`, the catcher type and `CatchStandardError`, and `Session` needs the two flags. I also include `unistd.h` and `cerrno` here.

A test should cover four cases:
- With an unwritable program log, a series of `LogEvent` calls produces exactly one caught line, naming the file and reason, plus one error-log entry.
- With both logs unwritable, the test sees exactly two caught lines and the calls return normally.
- After writes succeed again, a fresh failure is told once more.
- `ReportError` returns the dialog's answer even when both log writes fail.